On the materials page, catalogue pictures are decoded again far too often. The grid keeps its drawn cells only until the table reports any change that is not a scroll or a state change. After that, every row's picture is read again from its bytes. The detail panel also decodes the current row's picture each time it loads. With large pictures this makes editing and moving between rows slow. A row's picture should be decoded once and reused for as long as the row holds that same picture.

Today the Detail struct holds a map from catalogue code to a QImage at `cellSize`. tableEvent clears that map on every event except Scrolled and StateChanged, so any edit or post throws away every drawn cell. picture() takes a const Detail and decodes the blob into the 190-box view on every call. The real cause is that the cache is not tied to what it was made from. It is keyed only by code and dropped wholesale, because nothing can say whether a given row's picture actually changed.

I want each code to keep a Kept entry. It holds the Value the picture came from, a decoded picture no larger than twice the detail view with its aspect kept, and the cell image at `cellSize`. A lookup compares the row's blob to the kept Value and decodes only when they differ. The blob Value now shares its bytes between copies, so holding it costs no copy. Whether that comparison is cheap for a large blob still needs a look at Value's equality. With this in place tableEvent no longer needs to clear anything.

For that I include table.h in place of the forward declarations, since Kept holds a Value by value. picture() becomes non-const, because it may fill the entry. keptPicture takes an optional picture the caller has already decoded, and it shows the wait cursor when decoding a large one. Edge cases are a row without a code or without a picture, a picture replaced under the same code, and a change in cell size that must rebuild only the cell image. A test should pin down that an unchanged blob is not decoded again and that a changed one is.